When the window-display tests fail because the console window never shows up, or the prompt never appears, the failure message tells us nothing. The program under test has its output thrown away, so we cannot see what it printed or whether it crashed. Tests should be able to keep a program's standard output and error in a file, and failure messages should include that output and the program's exit state. Tests also need a way to end the X server on purpose, so they can check how clients behave when they lose their connection.

Today `Start` sends the child's standard output to `out_fd` when it is given, and otherwise to /dev/null. Standard error is never redirected, so it simply goes wherever the test binary's stderr goes. `Program` always passes -1 for the output fd, so hoxnuv's standard output is discarded. When `StartShell` fails with "no console window appeared", we cannot tell whether the program crashed, printed a GTK warning, or is still running.

I'll add an optional `err_fd` to `Start`. When it is set, `Start` dup2s it onto fd 2. I'll also give `Program` an optional log path. The constructor opens that file with O_CLOEXEC, hands the same fd to `Start` for both output and error, and then closes its own copy. O_CLOEXEC is fine because the dup2 into fds 1 and 2 in the child clears the flag on those descriptors. It also keeps the fd from leaking into any other children. If the open fails, fd stays -1: standard output falls back to /dev/null and standard error goes to the test binary's stderr, so nothing breaks. A shell redirect inside argv would be the other option, but it would mean wrapping every program in a shell, so a file action is simpler.

For the report, the test fixture wants `Wait(0)` to mean "check once, don't wait". With the current `<` bound, `Wait(0)` never calls waitpid at all and always returns -1. Changing the bound to `<=` makes it poll once. For nonzero timeouts it adds one extra poll interval, which is harmless. The fixture needs `ASSERT_NO_FATAL_FAILURE` around `StartShell`, because an ASSERT inside a helper only returns from that helper.

For `XServer`, I'll split the destructor's body into `Stop()` and reset `pid_` to -1 afterwards. That way a test can stop the server early, and the destructor will not kill or wait on a pid that has already been reaped. A test should check that output written by the program shows up in the log file, that `Wait(0)` reports the exit code of a program that has already ended, and that calling `Stop` followed by the destructor does not hang.